Playback rules (linear slides, old effects, compatible Gxx, fade-out scale, key-off behaviour, instrument-without-note handling, global volume slide step, and the rest) are loose fields on the song's variables. Every site that adds a rule has to touch the constructor, the property list, the copy operator, the reset, the loaders and the player by hand. Gather the rules into one set that can be listed, compared and defaulted per format. The player should then read that set rather than reaching into the song's variables for each flag.

In the note and instrument code, process_note_and_instrument reads song->get_variables()->use_linear_slides when it starts layers, and key_off_cuts_without_envelope on NOTE_OFF. process_instrument_without_note reads instrument_without_note and compares it against Song::Song_Variables::INSTRUMENT_WITHOUT_NOTE_IGNORED and RETRIGGERS. Those fields and constants are moving into a Playback_Rules struct, which lives as variables.rules on the song. It can list its entries, so the property bridges, copying, comparison and per-format defaults all come from that one list. Because the fields move, every player read of them has to follow.

I could just write song->get_variables()->rules.x at each site. Instead I want the player to go through a rules() accessor. That keeps the player indifferent to where the rules live, and it gives one place to change if playback ever takes its own copy. I have to check that rules() exists on Player_Data, or add it, and that it returns the song's current rules. The enum comparisons switch to Playback_Rules::INSTRUMENT_WITHOUT_NOTE_IGNORED and INSTRUMENT_WITHOUT_NOTE_RETRIGGERS. The logic stays the same: ignored returns early, and retrigger is a bool taken from the rule.

Other player files probably read fadeout_scale, empty_order_ends_song, global_volume_slide_step, pattern_loop_carries_over, offset_past_end_cuts_note, old_effects and compatible_gxx the same way, so those need a look too. The loaders and saver must write into rules. The WM round-trip test should pin down that a file lacking the newer keys loads the old-native defaults, while the three switches that were always stored are kept. It should also check that a saved file reloads with rules equal to the source. The XM test checks the XM values through rules.